After something interrupts the ambient map sounds around the player, such as a sound restart or a scene event, there is no way to make only the nearby ones start again. Their playing flags stay set, so the per-object check never restarts them and they stay silent. Wanted: a way to mark every ambient sound within the player's reach as not playing, so the next update starts it, while sounds further away are left alone.

At present ambient_sounds_update visits each object at most every 40 ms and starts, re-levels or stops its sound. An object whose playing flag is already set is probably treated as running, so clearing that flag is the simplest way to get the next pass to start it again. I do this in one place instead of having callers stop and restart channels themselves. I also add a separate earshot test that callers can reuse. It returns false when scene_player_slot is negative, because with no player there is nobody to hear anything.

For the distance I compare squared lengths in int64_t against AMBIENT_REACH squared, with the square root skipped and overflow avoided, and the bound is inclusive. The reset touches only MAP_OBJECT_SOUND objects in map_record.objects. The test needs to pin the boundary exactly: an object on the spot and one at 900, 1200 are reset, and one at 900, 1201 keeps its flag. That matches a reach of 1500. Both functions also need declarations in the header.